When a small image is previewed, its window is narrow and the caption under the preview ("N of M (name @ dpi, size)") gets clipped at both ends, because the label is centred. The start of the caption, which says which image this is, should stay visible. A long caption should be cut short at the right with an ellipsis, and the full text should be available as a tooltip. A caption that fits should be drawn whole, with no tooltip.

The caption is a plain QLabel with Qt::AlignCenter and an Ignored horizontal size policy, so the layout can shrink it below the width of its text. When that happens, the centred plain text overflows both edges and the leading "12 of 240" is lost. I want to keep the label, its alignment and its layout role, and change only how it draws. A subclass that draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) inside contentsRect() does this with little code. An alternative is to elide in the caller before setText. But that would lose the real text() and would have to be redone on every resize. Drawing the elided text at paint time follows the actual width. The tooltip is the full text only when the elided string differs from it. I refresh it on resize and on paint, since setText triggers a repaint. The plain-text format moves into the constructor.

The test needs a narrow 260-pixel preview. With a long caption, text() must stay unchanged and the shown text must start with "12 of 240" and end with U+2026. Its advance must also fit contentsRect, and the tooltip must equal the full text. With the short caption "1 of 2", the shown text is the whole string and the tooltip is empty.